The POSIX and Windows builds each turn a file's modification time into the DOS date and time words that ZIP stores, and each carries its own copy of the 1980–2107 clamping and bit packing. The two copies can drift apart and give different ZIP timestamps per platform. The encoding should be written once and shared by both builds.

Today the POSIX `DosTime` calls `localtime_r`. If that fails, or `tm_year` is below 80, it writes 1980-01-01 00:00. Above 207 it writes 2107-12-31 23:59:58. Otherwise it packs hour, minute, second/2 and year−80, month+1, day. The Windows version does the same work with `SYSTEMTIME` fields, which already hold the full year and a 1-based month. Only the way of getting local time truly differs. So I am moving the clamp and the packing into one inline function in the shared header. It takes the full year, a 1-based month, day, hour, minute and second. Each platform converts its own struct to those values and calls it.

A failed conversion can go through the same function by passing year 0, which hits the below-1980 branch. That gives the same 1980-01-01 result as before without a separate path. The bounds must not shift: the range stays 1980 to 2107, so the POSIX offset of tm_year+1900 has to line up with the old `tm_year < 80` and `> 207` checks. A test should pin 1979 and 2108 to the clamped values, check 1980 and 2107 at the edges, and round-trip a normal date, including odd seconds, which are halved.